After the argument registry is emptied and an argument is registered again, a user that took its use before the emptying can still give it back later. That give-back then lowers the count on the entry created since. This can take the count away from a user that really holds it, and can even stop the source and drop the argument while it is still in use. Each use should only ever be given back to the entry it was taken on. Stale uses should leave the new entry alone.

Today, users such as BLAlert and SimpleExpr count a use with IncrementArgumentInstanceCount(descriptor) and give it back with DecrementArgumentInstanceCount(descriptor). Both calls find the entry by descriptor alone. After Clear(), the registry is empty and its sources stop serving what was in use. But the users still hold their descriptors. If something registers the argument again and a new user counts a use, the old user's later decrement finds the new entry and takes a use from it. That leaves the count one short and can trigger the last-user path early. The only per-entry handle users have now is a cached shared_ptr<Argument> kept for fast reads through ArgumentValue and ArgumentInitialised. It only says which entry to read, not which entry owns the use.

The entries already carry identity as shared pointers, so I want the use tied to the entry itself. An increment overload hands back the entry that holds the new use, and it stays empty when nothing was counted. A decrement overload takes that entry and acts only while it is still the registered one. Relying on the read cache for this is not enough, because it refreshes itself to whatever is registered. The cache-based reads then have no reason to stay, and the old test for them has to go.

BLAlert and SimpleExpr must store the entry next to the descriptor. They pass it on decrement and reset it on release. The SimpleExpr copy and move constructors have to carry or clear it correctly. The test should take a use on one entry, clear, register and take a use on a fresh entry, and check that the two entries differ. Giving back the old use should leave the count at 1 and add no further source removal. Giving back the new use should remove the argument and stop the source.